Printing to a PDF file replaces the target in its own way, unlike every other place that saves a user's file. When it fails, the user gets a bare, untranslated "Failed to write <path>" that does not say why. A print that stops partway cannot be told apart from a disk that refused the bytes. Saving a PDF should behave like other saves: the old file stays intact until the new one is complete, owner and mode are kept, and a failure is reported in the program's own translated words, naming the reason and the file as the user gave it.

When `FPrinter.PrintsToFile()` is true, `TPrintRun::BeginDocument` builds the whole replacement by hand. It makes a hidden `QTemporaryFile` beside the target with a ".<name>.XXXXXX.pdf" pattern and turns off auto-remove. It copies the old file's owner and mode through `KeepOwnerAndModeOf`, or falls back to `NewFileMode()` with `fchmod`, then closes the file and points `QPdfWriter` at its path. `EndDocument` ends the canvas, drops the writer and syncs the temp file. It then calls `std::rename` onto `FTargetFile` and syncs the folder. `AbandonDocument` deletes the temp path. A failed open, canvas end or rename on this path becomes `EPwError("Failed to write " + FTargetFile)`.

The problem is that this is a second, private copy of logic the project now keeps in one place. `WriteFileReplacing` is moving from `QSaveFile` to the shared replacing file in uUserFile. The project file code and batch entry are also moving to helpers that give errno reasons in the program's words and handle pipes, devices and dangling links. The print path misses all of that. Its message is English and fixed. A short write by the PDF writer is never noticed, because nobody asks the file whether its writes succeeded. And `!ok` from `QPainter::end` gets the same message as a failed rename.

So I give the run one member, a `TReplacingFile` for the target, and drop `FTargetFile` and `FTempFile`. `QPdfWriter` takes a `QIODevice*`, so I hand it `&FReplacing->Device()` rather than a path. This lets the helper own the temp file, its rights and the final rename, the same way `WriteFileReplacing` now uses it. Keeping `QTemporaryFile` and only translating the message would leave two ways of replacing a file that drift apart. It would also leave write errors unchecked.

In `EndDocument`, the order matters. First `FCanvas.end()`. Then `FPdf.reset()`, so the writer has flushed into the device before I ask about errors. Then I move the replacing file into a local so the member is empty whatever happens. If `WriteError()` reports an errno, `Fail(error)` raises it with the helper's wording. If the canvas failed without any write error, I throw `WriteRefusal` with `ShownName()` and a new "File.PrintIncomplete" text. Only then comes `Commit()`. If any of these throws, the local's destructor should discard the temp file, and the old target stays as it was. That needs a check against the helper's destructor. `AbandonDocument` just resets the writer and then the replacing file. The no-file case is still detected by `!FReplacing` and keeps its `Error_PrinterNotReady`.

Lifetime is the trap here. The writer holds a raw pointer to the device, so `FPdf` must always be destroyed before `FReplacing`. The explicit resets do that. For the implicit destructor, the header has to declare `FReplacing` before `FPdf`, and I must check that. The header also loses the two string members. Its includes can shrink now that `<cstdio>`, `sys/stat.h`, `QDir`, `QFile`, `QFileInfo` and `QTemporaryFile` are no longer needed. The translation tables need the "File.PrintIncomplete" key.

Tests should pin down several things. A successful print replaces an existing PDF and keeps its mode. A run that is abandoned or fails leaves the old file byte-for-byte intact and no hidden temp file beside it. A device that refuses writes is reported with the helper's errno reason, not as "incomplete". A canvas that fails to end is reported as an incomplete print naming the file as the user gave it. An empty output name still gives `Error_PrinterNotReady`.